The palette window's per-colour area shares go stale when the pattern changes. After an edit, undo or redo, they still show the old percentages. They should update shortly after each change, once per burst such as a pen stroke, and not slow down long document-changing work.

Today the palette host only counts shares when Refresh is asked for or the window is reloaded. An ordinary edit or an undo doesn't reach it, so the percentages stay as they were. The app already emits updateViewsRequested on every pattern change, so I can hook the host to that. Recounting on each signal would be wasteful, because a single pen stroke fires many of them. So I'll use a single-shot timer of about 150 ms that restarts on each change. The recount then runs once, after the burst settles. If the window isn't open, nothing is scheduled, and the timeout checks again in case the window closed in the meantime.

Long work that freezes the view shouldn't be interrupted by a full Reload. I'll take a busy check from the app, which is probably view->Frozen(). While it reports busy, the timeout just re-arms instead of reloading. The header needs QTimer and functional. The app needs to wire up both the check and the signal.

A test should select everything and fill it with one colour, then wait for that colour's share to pass 99.9. Then it should undo and wait for the share to come back to its first value.